In the organize dialog, double-clicking a unit in the unit list does nothing. Players expect it to open that unit's information dialog, as the in-game windows do, so they can check a unit's details while building troops. Double-clicking a row that holds no unit, such as the 新規登録 row at the top, should still do nothing.

OnListNotify handles unit list notifications. It starts a drag on LVN_BEGINDRAG when editingFlag is set and the row maps to a real unit. A plain click on row 0 clears the troop selection when deployFlag is 0. NM_DBLCLK has no case of its own. The unit information dialog belongs to the in-game windows, not the organize module, so I don't want this code to depend on it. My plan is a function-pointer hook, a `void(*)(ui::Hwnd owner, int unit)` that the frame installs through a setter in the header. It lives in a file-static that starts as null, and a null hook means a double click does nothing. A plain pointer fits next to the file's other setters and getters, like SetOrganizeSaveFile, and it lets a test pass a captureless lambda.

The new branch sits after the drag check and before the row-0 click case. It uses the same bounds test as the drag: row >= 0, row < kUnitRowCapacity, and unitRows[row] != kNoUnitRow. That test keeps header rows and empty rows from reaching the hook. Unlike dragging, it does not require editingFlag, because viewing information should work outside edit mode too. The frame still needs to install the real dialog at startup, probably wherever the organize dialog gets wired up. The test installs a recording hook and double-clicks the tank's row, which should report that tank's unit id. Then it double-clicks row 0, the 新規登録 row, which should report nothing. Last, it resets the hook to null so later tests don't see it.